The expert transfer dialog exposes its widgets to tests and other code under terse names: FrameDir, txtDirSel, cmdSelDir, cmbTranItem, txtXY, lblXY, txtName, Option1, cmdOK and cmdNo. These names do not say what each widget is for. The lblXY array mixes separators with captions, and the radio pair is known only by index. The members should be renamed so that each says its role, the tests should use the new names, and the dialog should behave exactly as before. The object names used to find widgets at runtime should stay as they are.

The ExpertDialog header declares public members whose names are hard to read. There are four-element arrays FrameDir, txtDirSel and cmdSelDir for the path frames, boxes and browse buttons. cmbTranItem is the transfer-kind combo. lblXY is a five-element label array, txtXY holds the four range boxes (x1, y1, x2, y2), txtName is the name filter, Option1 is a two-element radio array, and cmdOK and cmdNo are the buttons. The tests reach straight into these members, so every test that touches the dialog reads as opaque shorthand. An index into lblXY or Option1 says nothing about which label or radio button is meant.

I am renaming by role. The path arrays become pathFrames, pathBoxes and browseButtons. The combo becomes transferKind and the range boxes become rangeBoxes. The name filter becomes nameFilter, and the buttons become runButton and cancelButton. I keep arrays where the elements really are indexed together: the four paths are built in one loop and browsed by index in Browse(i), and the range boxes are looped over. Where the index only labels something distinct, I split the array into named pointers. lblXY holds two comma separators, a dash, "좌표 범위 설정 :" and "적용 대상 설정 :", so it becomes firstComma, rangeDash, secondComma, rangeCaption and filterCaption. Option1 becomes allTargets and someTargets, after "전체" and "일부".

The constructor still creates the five labels in a loop over kLabels. To keep that loop, I plan a small local array of pointers to the five new members and assign through it. The alternative is five separate constructions, which would repeat the setObjectName pattern for no gain. The object names stay exactly as they are: "FrameDir(%1)", "txtDirSel(%1)", "cmdSelDir(%1)", "cmbTranItem", "lblXY(%1)", "txtXY(%1)" and "txtXY(4)" for the filter box. Anything that finds widgets by objectName keeps working, and the runtime widget tree does not change. Only the C++ identifiers change.

The same cleanup runs through the other dialogs touched in the FileTools tests. YearChangeDialog gets currentYear, newYear, moveAppearance, okButton and cancelButton. EventFlagsDialog gets eventBoxes, okButton and cancelButton. Those tests used to pick a button by index, as in cmdYear[button] and cmdEvent[button]. They now pick okButton or cancelButton by the same integer, with 0 meaning OK, so the loops over {1, 0} and {0, 1} keep their meaning. Every other place that uses the old ExpertDialog names, inside the dialog's own methods and possibly elsewhere, still needs a search, because the compiler will flag each one.

In this test file the change is mechanical. Paths() writes into pathBoxes. The range test drives rangeBoxes[0] and selects transfer kind 7. It types "-300", expects "300" because the minus sign is refused, and expects the value clamped to "249" after Return. The browsing test clicks browseButtons and checks the pathBoxes text and the pathFrames[1] title. The refusal test sets rangeBoxes[0] to "10" and rangeBoxes[2] to "9" for kinds other than 11, then clicks runButton. The completion test selects kind 4 in mode 2 and runs.

No assertion changes, because behaviour must not change. The message texts, icon checks and visibility checks stay the same. The tests should still pass unchanged in substance, which shows the renaming kept the wiring intact: browse buttons still call Browse(i) and the range boxes still clamp on editingFinished. If a tests-by-objectName check exists anywhere, it should keep passing too, since those strings stay the same.